When a unit runs an advanced measurement series, the experiment receives only the raw last reading of the series and never the series result. The single point the experiment gets from each series should carry that result, so the recorded OD reflects the whole series.

Right now, while a series is running, AdvancedMeasurement withholds a reading by calling SetDataAvailable(false) whenever currentCount is below measureCount - 1. It then calls ResumeSeries with the raw point. The reading that gets through is untouched, so whatever the series computes never reaches the port. The withhold test also repeats the counting that ResumeSeries does on its own, and the two could drift apart. I'll have ResumeSeries return an optional result that is present only when it closes the series. That return value decides both things: whether the reading is released, and what value it carries. When there is a result, SetValue gets it, and RealValue is shifted by the same difference (result minus Value) so the offset between the two stays the same. Value is read before it is overwritten. With no result, the reading is withheld as before.

ResumeSeries and its callers, and the advanced-measurement header, need the new return type. Starting a series stays as it is. A test should run a series of measureCount readings and check that every reading before the last is unavailable. It should also check that the final one is available, that Value equals the series result, and that RealValue moved by exactly the same delta.